The C++ sources do not follow one formatting style. Long conditions and sums break before the operator, short `if` guards put `return` on a line of their own, and constructor initialiser lists and templates are laid out differently from file to file. Anyone who runs the project's formatter gets a large whitespace-only diff mixed into their real edits, which makes reviews noisy. I want the delegate, sidebar, display-text helpers and test fixtures brought into the single agreed style, with no change in behaviour, so that later changes show only real edits.

The item delegate works correctly, but its layout does not match the style the rest of the tree is moving to. In `paint`, the elided parent-path call breaks after the opening parenthesis. In `sizeHint`, the height sum starts each continuation line with `+`. In `editorEvent`, the `Qt::LeftButton` check starts a continuation line with `||`, and the two early-return guards put `return false;` on a separate line. The line-break helper and the main-window tests use the same break-before-operator habit. The fixture also has leading-comma constructor initialisers and `template<typename T = QWidget>` on its own line.

The cause is probably that these files were formatted under different formatter settings, or by hand, and drifted from the current configuration. I don't want to fix this by hand in a few places, because the next formatter run would undo or fight those edits. The honest fix is to run the formatter over every affected file in one pass. It should put binary operators at the end of the line, allow a short `if` with its body on one line, fill lines up to the column limit, and wrap constructor initialisers with trailing commas. Doing all files together keeps later history clean.

Because this is formatting only, the main risk is an accidental change in meaning, so I'll check the tokens rather than the whitespace. The `elidedText` call must keep its three arguments, including `Qt::ElideMiddle` and `geometry.parent.width()`. The height expression must still add both font heights, the 2 and `2 * kPadding`. Each merged `if (...) return false;` must keep the same condition. In the test data rows, the split `QTest::newRow(...) << "x" << "x"` lines are still one streamed expression. The lambda passed to `QTest::qWaitFor` still carries its 20000 timeout.

No new test is needed, because behaviour does not change. The existing delegate, sidebar and main-window tests should pass untouched. That includes the check that clicking the toggle area with the left button, or pressing Space or Select, flips the check state. If the project has a format check, it should now pass cleanly for these files, and that check is what keeps them formatted.